The scripted HTTP test server cannot do what several wire tests need, so some tests carry their own socket servers and others depend on timing. It only hands out answers in arrival order. It cannot always answer a given path the same way. It cannot send part of a response and then hang up. It cannot hold an answer until the test says so. It keeps every upload body in memory. It ignores "Expect: 100-continue". I want this one server to cover all of these, so every wire test and benchmark shares it and none of them races the clock.

Today the server gives the n-th complete request, counted over all connections, the n-th scripted answer, and closes the connection once the script runs out. Each request is recorded with its exact bytes. A request only counts as complete once its head and its whole Content-Length body sit in the buffer. That works for small exchanges, but the download tests want an answer per path no matter how many requests come, so they run their own listener with a map from path to answer. The About test keeps an analysis running by dripping a padded answer, which only holds as long as the timing cooperates.

For paths I'll add a map from path to answer. It is checked before the script and is never used up. The path is the request target up to any '?', so a query string does not miss the route. Requests with no route still take the next script answer, so existing tests behave as before. I'll also let script() be called while the server runs, since it already takes the mutex. The comment should then say "before the requests it is for arrive" and no longer "before start()".

For truncation I'll add a byte count to the answer. With it set, only that many bytes of Bytes go out and the connection closes, whatever After says. That replaces the download test's own cut-off server with a small helper.

For timing I'll add a held flag on the answer. A held answer waits on a condition variable until releaseHeld() is called. Release is sticky: it sets a flag, so answers that turn held later go out at once and a test does not need to release each one. The About test can then keep the answer back until the window is open, with no padding. The wait must also end when the server stops, or the destructor would probably hang on a held connection; I need to check that stop() notifies the same condition variable.

Uploads need a different read path. Buffering the full body for a benchmark-sized upload is wasteful, so I'll pull request reading into its own function. It parses the head, then streams the body, counting the bytes and keeping them only when body recording is on. Leftover bytes beyond one request are carried in a per-connection buffer, so pipelined requests still work. The header parsing splits into a helper that finds a header's value. I'll use it for Content-Length, where a malformed value still counts as none so a client under test cannot kill the server, and to detect "Expect: 100-continue". For that I'll send "HTTP/1.1 100 Continue" before reading the body; otherwise clients that wait for it stall. The recorded request gains a body byte count, valid either way, and Complete stays false when the peer goes away mid-body.

Tests should pin down the following:
- A route answers repeatedly while the script advances only for unrouted requests.
- The query is ignored when matching a route.
- A cut answer delivers exactly its prefix and then EOF.
- A held answer arrives only after release, and later held answers pass at once.
- With bodies off, Bytes holds just the head but the body count is right.
- The 100 Continue goes out before the body is sent.

The download and About tests then move over to the shared server.